The record windows (account card, group list, sub-group dialog, staff card) each build their own row of navigation and save buttons, so buttons, shortcuts and behaviour drift apart. The sub-group dialog should get the same record navigator as the other cards, so every card behaves alike.

Right now the sub-group dialog fills its button row by calling KayitDugmeleriEkle(*this, *dugmeler, ds) from accounts/PencereYardimcisi. The group and account cards call the same helper with a save callback. The staff card does not use it at all: it builds eight QPushButtons with its own lambda, shortcuts and tooltips. That split is the real problem. Extending the free helper would still leave each form holding loose buttons. A single navigator widget, TKartGezgini, owns the buttons, lets a form override one action with setEylem, and exposes dugme() so tests can reach a button without form-specific members.

Here I construct TKartGezgini(ds, this) with its default actions and add a stretch so the row stays packed to one side. Unlike the group and account cards, the sub-group dialog has no custom save step. The Escape shortcut that closes the dialog stays as it is. I also include data/GenelMesaj.h. The file probably got its message helpers through the old header, and I still need to check which calls depend on it. A test should confirm that the dialog shows the navigator bound to ds and that its buttons move through and save rows.